JACK output ports currently each open a separate JACK client through RtMidi, so a process with several ports appears as several clients in the graph. Closing one can hang inside libjack, which is why closed clients are parked or torn down on detached threads. When the server runs late, a send can also stall inside RtMidi. All JACK output should go through the process's one shared JACK client. Closing must stay bounded, a late server must not block sending, and the port's full JACK name must be readable from the port so callers and tests can find it.

Today `openWith` builds an `RtMidiOut` for every API through `makeOutput` and `connectPort`. For JACK it then asks `jackPeriod` for the period and creates a `JackClock` so the sender can pace by server cycles. On failure or close, the object goes to `dispose`. For JACK, `dispose` hands it to `retireJack` to be kept idle. `close` wraps this in `disposeBounded`, which runs the disposal on a detached thread and waits up to `kCloseWaitMs`. That workaround exists because one RtMidi object means one JACK client, and closing a JACK client can block forever. The sender loop's comment names the other problem: when RtMidi's ring is full, `sendMessage` waits inside itself.

The input port and a new shared client are moving to a model where the process owns one JACK client and each port is only a port on it. The output side has to follow. Keeping a private RtMidi client for outputs would leave the hang and the parking in place. So I split `Private` into two paths. `midi` is kept for ALSA only. For JACK, a `JackClient::Port *jack` and a `portName` are opened through `openJackPort`. Pacing reads `JackClient::instance().period` and `cycleStart` directly, so `JackClock`, `dispose`, `disposeBounded` and the `<future>` include go away.

Sending moves into a helper, `hand`. It enters and leaves with the lock held and drops it while it talks to the MIDI system. The ALSA branch keeps the existing try/catch around `sendMessage`. The JACK branch calls `write`. If that returns `ERROR_BUSY` because the port's queue is full, it waits one `period` on `wake` and tries again. It stops retrying once `stopping` is set, so `close` is never held up by a server that has stalled. Any other failure is reported through the sink, since the server has probably gone. I prefer this to blocking inside the write, because the wait then sits on the condition that `close` already signals.

`close` becomes simple. It calls `closePort` with the exchanged pointer and `kCloseWaitMs`, which moves the bound on waiting into the shared client. It clears `portName`, and it resets the ALSA object, leaking it if its destructor throws, as before. `openWith` now calls `close()` on failure. That relies on `closePort` accepting a null port and on the sender not yet running, and it still needs a look for the ALSA-only and JACK-only cases. If the port opens but `period` fails, the server probably went in between, so I return `E_FAIL`. For a JACK port the sender now always goes through the shared client. `haveFrames` starts true only when `budget > 0` and `cycleStart` answers, and wall time stays the fallback.

Other pieces have to change alongside. `makeOutput` and `connectPort` lose their API parameter. A `portName()` accessor is added. The input port gains the same shape with `receivedJack`. The shared client's process callback takes whole events from each output's ring while its buffer has room, and it drops any event that cannot fit even an empty buffer, because such an event would otherwise wait forever.

The tests should open a virtual JACK input, find it by its `portName()` instead of by a per-port client name, and check that SysEx arrives byte-exact through the shared client. A burst larger than one period's budget should arrive intact with no drops. Closing while the queue is full, or after the server has gone, should return promptly, and a reopen should then work.